When the sales-by-city report is printed to PDF, any value that cannot be shown comes out as "ERROR: " in the output, and the run carries on without a word. Whoever runs it gets no hint that the PDF has broken cells, or where they are. The run should print a warning to stderr for each such failure, giving the page, the component and the record.

Right now printSalesByCity builds the report, points a TppPdfDevice at sales-by-city.pdf, calls report->Print, and moves straight on to the PNG device. When a component's value fails to evaluate, the report puts "ERROR: " in its place and keeps going. That is fine for getting a full document out. But nothing surfaces the failure, so a broken cell only gets noticed by someone reading the PDF. The report already keeps these failures through PrintErrors(), and each entry carries PageNo, ComponentName, RecordNo and Text. So after the PDF print I loop over them and write one WARNING line per error to stderr with fprintf, using qPrintable for the QStrings.

I warn rather than stop, because aborting would throw away an otherwise usable PDF. I report after the PDF pass only. The PNG pass that follows probably repeats the same errors, and reading the list again after it would likely print duplicates. It still needs a look whether Print clears PrintErrors at the start of each run.

A test should feed the report a field that fails to evaluate. It should check that stderr gets a line naming the right page, component and record, and that a clean report prints no warnings.